Assignments to a simple variable whose right-hand side is impure, such as a function call like `t = string_copy(...)` or `u *= sqrt(16)`, always drop to the slow generic statement path. They are common inside loops, so they should run on the fast compiled path while giving exactly the same results and error messages.

Right now FastExpr::CompileAssign returns early whenever the expression is not pure, so the step keeps its generic routine and the whole statement runs through the interpreter. I still want the value to be computed by Code_EvalGeneric, because calls and other impure expressions need the full evaluator. The slow part I can take over is the store. For plain `=` I can write into MakeVar's simplevalue, using StoreReal for reals and moving anything else. For compound operators, when both the existing variable and the value are reals, Code_BinaryRealFast can combine them in place. That needs the operator kept on FastStep, so I'm adding an `op` field. I only do this for LEAF_VARIABLE targets, because elements and fields keep the old behaviour.

A compound assignment can also hit a missing variable, strings, or a type mismatch. In those cases I must not evaluate the expression a second time, so I need a generic entry point that takes the value already computed and finishes the assignment. That is Code_CompleteGeneric, which calls Interpreter::CompleteLeaf. Tests should cover string `+=`, the wrong-type error after a partial update, an unknown variable, a chain of real compound operators, and globalvar scope.